The join wizard shows its written size only in kilobytes, and large outputs are hard to read at a glance. The command-line join already reports sizes like "12.5 MiB". The wizard should show the same readable size, worded the same way as the shell summary.

Today the readable-size formatting is a file-local helper, readableSize, inside the shell join code. It divides by 1024 until the value drops below 1024 or the unit reaches TiB. It gives "N bytes" below one KiB and one decimal place above that. The size-text unit, with KilobytesText and SizeCellText, is where size wording lives, but it has nothing like this. The wizard now wants a readable size beside its kilobytes label. Copying the helper would let the two drift apart, so I'm moving it verbatim into the size-text file as ReadableSizeText, declaring it in the header, and having the shell join call it.

Edge cases to keep: negative input is clamped to 0 for scaling, yet the bytes branch prints the raw argument. That means a negative value still reads "-5 bytes". Values past TiB stay in TiB. A test should pin down 0, 1023, 1024 as "1.0 KiB", 1536 as "1.5 KiB", a MiB value, and a huge value staying in TiB.